Some labels in the window act as buttons, such as the palette's colour cells, but they answer only the mouse and show assistive tools only their caption. Keyboard users need to work them with Space, Enter and the menu key, and screen readers need a meaningful name.

Today a ControlSpec row carries flags up to HandCursor, plus a caption and a tooltip. The builder applies the tooltip and, for labels, the hand cursor. Nothing lets a label take key presses in place of mouse buttons, and nothing names a control for assistive tools when its caption is empty or does not say what it is. I am adding a Pressable flag, next bit after HandCursor. makeLabel passes it to the label's setPressable, which maps Space, Enter and the menu key to the mouse buttons. I am also adding an accessibleName string that defaults to empty, matching caption and toolTip. build sets it only when it is non-empty, so existing rows keep whatever name Qt gives them.

Pressable labels have to be reachable by Tab. The palette cells are made during Form_Load, so setFocusOrder has to move after the load, and the palette needs a cellsMade callback to redo the order whenever it rebuilds its cells. Tests should cover three things. Each of the three keys fires the same handler as a click on a Pressable label. A label without the flag ignores those keys. Every cell is in the tab chain after Form_Load.